The station record today mixes two kinds of state. It holds the headless program data, and it also holds the loaded pictures and fonts that only the GUI needs. Because of this, a test cannot build a second, independent station without dragging in GUI resources.

The main window reads its pictures through the station. It also does nothing when a tool window becomes the front window or leaves it. The tool windows also need a shared place to ask the configuration-download and overwrite questions.

The main window should take its resources from a separate GUI kit, tell tool windows when they are entered and left, and offer those two questions. Until the dialogs for them exist, the questions should confirm nothing.

Right now MainWindow gets its pictures through its Station reference. The start picture in buildHome, the menu icons in buildMenu, the pause pixmap in buildStatusBar and the red/green/DFU state icons in statusIcon all come from station_.images. Station is being reshaped into a headless record. It gains the calibration model, the maintenance data, the TEDS record and a TickOwner, and it drops the ImageSlots and FontSlots. The images and fonts move to a GuiKit that the Application owns next to the station. So every one of those lookups in the main window has to move to the kit.

I'll add a GuiKit& parameter to the MainWindow constructor, placed after the station, and store it as kit_. I thought about letting the window fetch the kit from the Application instead. Passing it in matches how Station is already handed in, and it means a test can construct MainWindow with its own kit. Application::createWindows needs to pass kit_. The header needs a forward declaration of GuiKit. The .cpp needs widgets/gui_kit.h for the images member.

The second need is about the tool windows, which will probably own their periodic work through the station's TickOwner. The Application already swaps its connection supervision onto that tick handler. A monitor or calibration tool needs to know when it becomes active and when it stops being active, so it can take and release the tick. The main window is the only place that knows this, so it should tell them. There are three points where this happens:
- openTool, after current_ is set and before the entry's `after` callback;
- enterTedsMode, after the TEDS window is shown and raised;
- returnToMain, before the front window is hidden.

Not every registered window is a tool; preferences, about and the dialogs are plain OverlayWindows. So I'll use qobject_cast<ToolWindow*> and skip the call when the cast fails, rather than adding virtual hooks to OverlayWindow. One edge case is returnToMain while in TEDS mode. It sets the caption and returns early, so no leave happens there, and that is correct because TEDS mode stays active. The qobject_cast also means ToolWindow must be a Q_OBJECT subclass of OverlayWindow. I still need to check that.

The third piece is askDownload and askOverwrite, shared by the tool windows. Their dialogs don't exist yet. The safe default is to confirm nothing: askDownload returns false and askOverwrite returns OverwriteAnswer::Cancel, so no configuration is downloaded and no file is overwritten. I'll write that promise in the header comment so callers can rely on it. DownloadQuestion and OverwriteAnswer come from station/user_side.h, which the header has to include.

Other places still need attention. Any code that reads station_.images or station_.fonts will stop compiling and must go through the kit; the preferences and about windows probably do this. The old gui_user_side include in the application goes away, and Application needs a kit() accessor.

For tests, I want to pin down a few things:
- A MainWindow built with a kit that holds a known start picture shows that picture.
- statusIcon returns the kit's state pixmaps.
- Opening a tool calls enter exactly once, and returning to main calls leave before the window is hidden.
- A non-tool overlay window goes through the same paths without trouble.
- askDownload returns false and askOverwrite returns Cancel for any input.